The end-to-end terminal tests cover the usual ways out, but they miss three things an interactive user runs into. First, pressing Ctrl+Z in the middle of typing a number and then continuing the program should bring back the prompt with the digits already typed, so the user can keep going. Second, resizing the window should redraw the menu, or the dialog line with its partial input, straight away. Third, an arrow key whose escape sequence arrives in two pieces should still move the highlight. Each of these should be pinned by a test on a real pseudo-terminal.

The suite drives the program through a TerminalSession on a pty. It already checks that Ctrl+C restores the terminal and exits with 130, and that the up arrow recalls an earlier line for editing. Nothing covers job-control stop and continue in the middle of a line, a window resize, or an escape sequence split across reads. Those are the cases where the line editor's state and the screen can drift apart.

For Ctrl+Z, I open the size dialog, type "1", and send the \x1a byte through the pty so the terminal raises the stop the way a user's keypress would. Then I wait until the process is stopped and check that the settings equal the initial settings, meaning the terminal was restored while the program sat stopped. After SIGCONT, the prompt "Anzahl der Zeilen = 1" must be redrawn. Typing "2\r3\r" must then produce a 12 by 3 matrix, which proves the buffered "1" survived and was not just repainted. The long-computation test gets a matching stop and continue, checked by the progress line coming back after SIGCONT. That needs endComputation to drain the wake pipe and clear the stop and resize flags, so the result screen is not redrawn a second time.

For resizing, the session has no way to change the window size yet, so it gets a resize(rows, columns) method that sets TIOCSWINSZ on the master. That is what a terminal emulator does when a user drags the window, and the kernel sends SIGWINCH to the foreground group. I use a tiny 3 by 10 size first and expect a clear followed by the menu again. Then I navigate into the dialog, type "7", resize to 40 by 100, and expect "Anzahl der Zeilen = 7" again. Waiting for the text shows the redraw happened without needing another key.

For the split arrow, I send ESC alone, sleep 30 milliseconds so it arrives as a separate read, then send "[A". The highlight must land on "Programm beenden", and Enter must exit with 0. That distinguishes a split arrow from a lone Escape that the decoder might otherwise act on. The sleep needs chrono and thread.